RAW and LONG RAW columns are not handled as byte data today. Their declared type is stored unchanged, so SQLite's affinity can reinterpret what is written. A value like '0012' may come back as the integer 12. Text or numbers written into a RAW column are kept as text rather than read as hex. There is also no length check, so a RAW(n) column accepts more than n bytes. Writing hex text into a RAW column should store the bytes. Text that is not valid hex should fail with ORA-01465. Values longer than the declared size should be rejected as too large, the way Oracle does.

In the column trigger builder, `columnTriggers` has per-type fixes: text-to-number handling for numeric types, plus a GLOB check and rewrite for DATE and TIMESTAMP. RAW falls through all of them, so a RAW column gets no conversion and no size check. `storedColumnType` adds the `kNoAffinity` marker only when `exactNumberType` matches. A RAW column is therefore created with its plain Oracle name, and I assume SQLite applies a numeric-leaning affinity to it that can turn hex-looking text into an integer. The stored form I want is a BLOB of the bytes, and affinity must not touch it.

I'll add a small predicate, `noAffinityType`, covering the exact numeric types plus RAW and LONG RAW. I'll use it in both `storedColumnType` and `oracleColumnType`, so the marker is added on create and removed again when the type is read back. I'm not widening `exactNumberType` itself, because other code probably depends on it meaning "numeric". For RAW, `storedColumnType` falls through to the path that returns the base plus the marker plus the original arguments. I need to check that this path keeps something like RAW(16) intact. The INTEGER/INT/SMALLINT special case doesn't apply to RAW.

In `columnTriggers`, a RAW value that arrives as text, integer or real gets rewritten through `ORA_HEXTORAW`. That function should raise ORA-01465 for text that is not hex. When the column has a declared size `p` above zero, I'll measure bytes as `ORA_INT(ORA_LENGTH(ORA_HEXTORAW(col)))`. I'll compare that against `p` and call `ORA_TOO_LARGE` with the qualified column name, the actual byte count and the limit. The condition also goes into `checkWhen` so the trigger fires. This follows the existing size-check pattern. Measuring the bytes after hex conversion matters: '0012' is two bytes, not four characters. The RAW block is its own `if`, separate from the numeric branch, so number rules never apply to it. `ORA_HEXTORAW` presumably passes a value that is already a BLOB through unchanged. I need to confirm that, because the length check runs it on every row.

Other pieces change alongside this: the SQL function table, a `TypeKind::Raw` in PL/SQL, coercion and comparison of RAW values, and column type detection. Tests should cover several cases. Inserting '0012' into a RAW column should read back as bytes 00 12, not 12. Inserting 'ZZ' should raise ORA-01465. A three-byte value in RAW(2) should raise the too-large error with 3 and 2. A BLOB value should go in untouched. The catalog should report RAW(n) without the marker.